When an icon is loaded by a relative name from a current folder whose name uses characters outside code page 1252 (for example a user folder named in Cyrillic), the full path kept for reloading at another scale comes out with "?" characters in it. A later reload at another scale then cannot find the file. The recorded path should be that folder's real path.

Img_Load takes a narrow name, here "w.ico", and the record it creates (Img_Record(n)->file) holds a wide path that is used to load the image again at another scale. When the name is relative, the code probably resolves it against the current directory through an ANSI call, or builds the full path in a narrow buffer and widens it afterwards. Either way, a folder such as "Загрузки" does not survive under 1252, and the stored path gets "?" where the Cyrillic letters were. The first load still works, because the file is opened relative to the current directory. Only the saved path is wrong. The fix is to take the current directory in wide form and join the converted relative name onto it, so the wide path is never rebuilt from narrow text.

The test extends test_icons_keep_their_own_size. It creates the Cyrillic folder under g_dir, copies Warnung.ico into it as "w.ico", changes into that folder and loads the icon by its relative name. It then restores the directory and checks that the record's file equals the folder path plus "\w.ico". Last, it frees all images and removes the file and the folder so later tests start clean.